When the primary-selection paste test fails, it is hard to tell why, and it may not stop where it should. If xdotool or xclip does not start, hangs, crashes or exits with an error, the test still goes on to the next step and later reports something misleading, such as "the middle click pasted nothing". Several waits also fail with no message at all. Every failed step should stop the test at once and say what went wrong: which command ran with which arguments, what error came back, and how long the test waited.

Today `run` and `selectInAnotherProgram` return void and use ASSERT_TRUE and ASSERT_EQ inside themselves. In googletest a fatal assertion only returns from the function it sits in. So when xdotool fails to start, or never ends, the failure is recorded, `run` returns, and the test body carries on. It goes on to the next step, such as the wait for "3" in the box or, after a failed select, the middle click, against a state that never came about. The first message that catches the eye is then often a later wait timing out. That points away from the real cause.

The messages are thin as well. The wait for the process to end has no text. The start check says only "does not start" and gives no `errorString`, so a missing binary looks the same as any other start problem. The exit check compares only `exitCode` and never looks at `exitStatus`, so a tool that crashed is not plainly reported as a crash. The window-exposed wait in SetUp and the focus wait have no message at all. The wait for the typed "3" prints only the box's text, with no word of what was expected.

I want the helpers to report failure to their caller rather than assert inside. Each will return `::testing::AssertionResult`, marked `[[nodiscard]]` so that a bare call that ignores the result draws a warning. Each call site becomes `ASSERT_TRUE(run(...))`, which ends the test body itself. Wrapping the void calls in ASSERT_NO_FATAL_FAILURE would also stop the test. But it keeps every call site one forgetful edit away from the old behaviour, and it does not let the helper shape one clear message. The other test files that drive xdotool are moving to the same pattern, and so are the window-settling and opening helpers, so this file should match them.

`run` first builds the full command line as one string, the tool followed by its arguments joined with spaces, so that each failure names exactly what ran. There are three ways to fail, each with its own message. The tool may not start, and then the message carries `errorString()`. It may not end within `kStateWaitMs`, and the message gives that wait in seconds. Or it may end badly: a CrashExit status or a non-zero exit code. In that case the message gives the exit code and whatever the tool wrote to stderr. For a process that times out, I probably rely on the QProcess destructor to end it when `run` returns; that is worth a quick check. `selectInAnotherProgram` gets the same treatment. When xclip does not start, it reports `errorString`. When the selection never becomes xclip's text, it says how long it waited, what the selection actually held, and xclip's stderr. Here `owner_` stays alive on purpose, because xclip has to keep holding the selection; TearDown still ends it through `endSelectionOwner`.

The assertions that stay in the test body and in SetUp need only messages. The window-exposed wait will say the main window was not shown within the wait. The focus wait will say the focus did not reach the box. The wait for the "3" will say the typed 3 did not arrive, and what the box holds instead. The ASSERT_EQ on the platform name and the check that a selection is supported already read clearly enough and can stay as they are.

To check the result, I would point `run` at a tool name that does not exist. The failure should name the full command and the start error, and nothing after that step should run. A command that exits non-zero should show its exit code and stderr. On the success path, the test should still paste, compare against `c.shown`, and have Ctrl+Z bring the box back to "3", exactly as before.